The device emulator has no preset memory. Store, recall, factory reset, preset chunk reads, EEPROM access, whole-unit download blocks and MCU reset commands go unanswered. Host software that saves or loads presets, or reads unit data, cannot be tested against the emulator until these commands behave like the real unit.

Today DeviceState holds the live parameter Block plus things like the FIR flash store, and installDefaultHandlers fills the 256-entry handler table with level, setter, work-mode, copy-channel and upload handlers. There is nowhere to keep stored presets, so the preset-related command codes fall through. I'm adding a new Presets.cpp with installPresetHandlers, declared next to installDefaultHandlers and called at the end of it. The state lives in DeviceState beside firStore, like the other emulated memory. That means 20 whole-Block preset slots, with byte 0 at 0xFF marking a stored slot. It also needs a selectedPreset index for the chunk reads, a 256-byte eeprom array and an mcuResets counter.

Storing full Blocks rather than diffs keeps recall a plain copy. Using byte 0 as the stored marker avoids a separate flag array. A slot that was never stored should read as empty, which means recalling it must be handled explicitly. An out-of-range preset index should be rejected, not used to index the array. Tests should check that store then recall round-trips the block, that chunk reads follow selectedPreset, that EEPROM writes read back, and that each MCU reset increments mcuResets.